Each end-to-end test fixture that drives the main window against the controller emulator repeats the same setup and teardown. It starts the emulator, links it to a pseudo-terminal in the temp folder and writes a settings file that points the program at that port. On teardown it resets the window and stops the emulator, and several fixtures also keep their own copy of a command-counting helper. The config-write fixture should drop this copy and rely on one shared base for emulator-backed window tests, so the tests stay consistent and new ones are cheap to write.

Config_Write_E2E derives from Main_Window_Fixture and owns an emu::Controller_Emulator. In SetUp it starts the emulator, sets the link path to Folder->File("ttyEMU") and writes KardunGD.ini from Settings_With_Port(Link). Its TearDown resets W before stopping Emu, so the window lets go of the port before the emulator goes away. The Configuration, Oscilloscope, Calibration and RPM sweep fixtures repeat the same block. A shared Emulator_Window_Fixture is planned to own Emu, the start and link steps, the ini write with an optional extra-settings string, and that teardown order. The Oscilloscope and RPM sweep fixtures need the extra string for their Reply_Delay key.

Here I switch the include from main/Main_Test_Support.h to e2e/Emulator_Window_Fixture.h and derive from the new base. I call its SetUp and then Start_Emulator() inside ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. I drop my TearDown and the Emu member. The Set_RPM_Table call must stay after the start, since the connect script reads that table. The Messages vector and the helpers stay as they are. A base that starts the emulator in its own SetUp would be neater, but Oscilloscope, Calibration and RPM sweep install dialog hooks or pass pad keys first, so an explicit call is more flexible. The existing write-then-read tests should keep passing unchanged. That is the check that the base keeps the old port path and teardown order.